On a production fixture, `--repeat` with an entry sequence cannot tell when a board is actually seated. Every reset starts the next board, so the board already in the fixture gets programmed again at once unless something swaps it. Many fixtures have a switch wired to a modem input line. The run should be able to wait on it: with `--repeat`, wait until a board is seated and, after programming, until it is taken out. A single run should fail cleanly if no board is seated. Operators also want to only reset a board into its loader (`--reset-only`) or into its application (`--run`), without sending anything.

Today `EntryOf` takes the entry sequence from `--entry` or from the port's stored entry, then overrides `resetMs` and `settleMs`. `RunFlash` marks the entry as given only when one of those three options is set. `RunBoards` loops forever over boards. It counts fast failures in a row through `atOnce` and stops the port once that count reaches `kAtOnceInARow`. The single run relies only on the protocol-level wait through `waitForBoardSeconds`. Nothing looks at the modem input lines, so the loop has no idea whether the board in the fixture has changed.

I want the switch to be part of the boot entry, as `boardPresent`, and not a separate setting. It then travels with the port's stored settings, and `--board-present` overrides it the same way the timings do. `EntryOf` copies it only when `boardPresentGiven` is set, so `none` can clear a stored switch. `RunFlash` also has to treat `boardPresentGiven` as "entry given". For the wait itself I'll use `WaitForBoardState` over a `ModemLineSource` built from `Comm`'s `ReadModemLines` and `WaitModemLinesChange`. The other front end waits the same way, so both tools behave alike. I'll wrap it in a local `WaitForSwitch` that reports the step ("insert board" or "remove board") and maps the four endings, Reached, Stopped, TimedOut and CannotTell, onto my own small enum.

In `RunBoards`, each board first waits, without a time limit, until it is seated. After a board finishes, whether it passed or failed, the loop waits for it to be taken out and then continues. When the switch is in use I skip the `atOnce` bookkeeping. A failed board must still come out before the next one starts, so a quick failure cannot repeat at once. The exits need care. Ctrl-C during either wait ends the run with Done, or with the last failure if any board failed, and quotes the tally. A CannotTell ending, or a port that dropped, becomes SerialPort. `SwitchFailureText` tells the two apart with `PortOpen`: a lost port reports the comm error, and a port that cannot report its lines (a pseudo-terminal or a raw socket) gets advice to use a real adapter or an RFC 2217 server. For a single run, the deadline is `waitForBoardSeconds` in milliseconds plus `kBoardPresentDebounceMs`, so a board seated right at the limit still debounces. A timeout maps to NoAnswer with a hint about `--wait-for-board`, Ctrl-C maps to Interrupted, and a failure maps to SerialPort.

`--reset-only` and `--run` become the actions `EnterBootstrap` and `StartApplication`. `RunFlash` handles them before `CheckFile`, because no firmware file is involved. Without an active entry sequence there is nothing to play, so that is a Usage error naming `--entry`. `ResetBoardOnly` opens the port and calls `PlayBootEntry` or `PlayRunReset`. If playback fails, it reports either a refused control line or the comm error, with the sequence described in the message.

I also want the run to say up front what it will do: announce the switch and, with `--repeat`, that each board must be taken out. With `--repeat`, an active entry and no switch, it should warn that every reset starts the next board. Outside this file, both command lines need `--board-present`, `--reset-only` and `--run`. `--check`, `--reset-only` and `--run` must reject each other.

Tests should cover the following. `EntryOf` keeps the stored switch unless `boardPresentGiven` is set. `--reset-only` without an entry gives Usage and never opens the port. A repeat run with a scripted line source waits for seated, programs, waits for removal, and counts correctly when Ctrl-C comes during either wait. A source that cannot report its lines yields SerialPort with the explanatory text. A single run with no board seated ends in NoAnswer after the deadline.